Each time the lyrics editor saves a file it opened without changes, the file gains an extra empty text line before the separator. Saving the same file again adds another one. An empty lyrics text also gets written as a single blank line when it should have no text line at all. What is wanted is that a text read by the editor and saved with no edits comes back byte for byte as it was, however many times it is saved. A final empty line that the user actually typed should still stay as exactly one line.

Right now saveLyricsText appends "\r\n" to editText before it splits the text into lines. The editor reader ends every line it loads with CR LF, including the last one. So that trailing break is already there, and the extra one produces an empty line in front of the separator. The existing test even encodes this: "歌\r\nb\r\n" saves with a doubled "\r\n\r\n", and an empty text saves as "\r\n". Because the reader hands the extra line back on the next load, every save adds one more.

The fix is to split editText as it is and stop appending a break. This relies on splitEditText treating a final line break as the end of the last line rather than the start of a new empty one. It also needs to add a break to a last line that has none, as the "a\nb" case expects. I still need to check that it behaves this way. If it does, an empty text yields no lines, a text ending in "\r\n\r\n" keeps exactly one empty last line, and "x\ty\r" stays a single line with its stray CR. The alternative is to strip one trailing break in the reader. That would spread the convention across two places, so I prefer the writer to accept what the reader gives. The header comment for saveLyricsText should say this.

The tests should pin the new byte outputs in the save-text table, including the wanted empty last line and the empty text. They should also replace the loose round-trip check with a byte-identical one, run twice per file so any growth would show. The cases are a marked file with tabs and a blank last line, an unmarked file with no timings, and a marker with empty text plus timings.